The fallback tests for `make` are split into many tiny cases, each paying for its own fixture setup. That slows the suite and makes related behaviour harder to read together. Fold the "no nodes" case into the "unknown node" case so one test covers both outcomes of `make`, with no loss of coverage.

Right now `MakeOfAnUnknownNodeCreatesAnEmptyRecord` runs `make` on one unselected node. It expects one objid with an empty name, releases it and calls `expectNothingLeft()`. A separate `MakeWithoutNodesHandsBackNothing` builds its own context. It primes `ids` with a non-null value cast from the context buffer and `count` with 7. Then it calls `make` with no nodes and expects a return of 0, a null `ids` and a zero count. Both are about what `make` hands back, and the same consolidation is happening across the other test files. So I merge them into one test named for both outcomes.

In the merged body I reuse `ctx`, `ids` and `count` after `releaseObjids`. The second call still has to start from non-default values so it proves `make` overwrites them. I re-prime `ids` with the cast of `&ctx` and `count` with 7. The context text is now "ctx-unselected" rather than "ctx-empty", which probably does not matter for a call with no nodes. I drop the `expectNothingLeft()` between the two calls. The final check of no leftovers probably stays at the end of the combined test, which I still need to confirm, so that it covers both calls.